The Windows side of the tool now identifies a USB serial module by the hub port it is plugged into, taken from the device's location path, and falls back to the device instance id only when no path exists. The instance id changes with the product id each mode shows, so it is not a stable place. The Wine registration writes the COM port link and the device key but gives the device no location path. Under Wine every module therefore falls back to its instance id. The registered device should carry a location path that matches the module's USB location, so that its place stays the same across modes, as it does on real Windows.

Today the Wine registration imports one .reg text. It holds the Wine Ports mapping from COM name to the host port, then the device key under Enum\USB\<hardware id>\<instance> with Class, ClassGUID and Service, then its Device Parameters key with PortName. The interface reader on the Windows side now asks SetupAPI for DEVPKEY_Device_LocationPaths, which is property id 37 in the {a45c254e-…} set. When that property is empty it returns the instance id. Nothing in the imported text gives Wine that property, so under Wine the reader always takes the fallback.

My plan is to write the property where Wine stores device properties: a Properties\{guid}\0025 subkey below the device key, with 0x25 being 37. Its default value holds the typed data. The value type is hex(ffff2012), with DEVPROP_TYPE_STRING_LIST in the low half. The data is UTF-16LE, with one NUL after the string and one more to end the list. I widen each byte by appending a 00 byte. That only holds for ASCII, but the path I build is pure ASCII. I could instead patch the reader to read some Wine-specific value. I'd rather not: feeding the same property real Windows has keeps a single code path, and it exercises the parsing of the location path under Wine.

To build the path I take the module's location from PlaceOfModule(device, index), in the form "1-4.2". The part before the dash is the bus. Each dot-separated port becomes a USB(n) segment, and the interface number becomes USBMI(n). The whole path sits under a fixed PCIROOT(0)#PCI(1400) prefix. If the location has no dash, I use bus "1", and dash+1 wraps to 0, so the whole string is read as ports. A location with no dots yields a single USB segment. The prefix is invented, but that is fine as long as the hub-port extraction only looks at the USB segments. I still need to check how UsbPortOfLocationPath treats USBROOT with a bus other than 0 and a chain of hubs.

A test should pin down a few things. First, "1-4.2" with interface 2 becomes PCIROOT(0)#PCI(1400)#USBROOT(1)#USB(4)#USB(2)#USBMI(2). Second, the byte encoding ends in four zero bytes under the ffff2012 type. Third, the imported text still carries PortName and the Ports link unchanged. Finally, under Wine the reported place is identical for a module across its modes, even though its instance id differs.